The text-redraw benchmark reports heap allocations for one redraw tick, but its count includes the first redraws, where the component's buffers grow to fit the two texts. That one-time growth inflates the reported figure and hides what a steady-state redraw costs. The benchmark should measure only steady-state ticks and report allocations per tick.

BM_TextRedrawTick alternates the host's window between two handles each iteration, so every tick redraws the text. It snapshots rig.ports.bytes and g_allocations just before the timed loop. The first tick for each of the two texts probably has to grow the component's internal buffers, so those one-off allocations land inside the measured range. Divided over the iterations they make the per-tick number noisy and dependent on how many iterations the framework picks. I want the counters to reflect only the repeating cost.

I'll move the loop body into a small redraw lambda. I'll call it once for each window before taking the baseline snapshots, then call it inside the loop. Two calls are needed because `next` flips each time, so both texts get drawn once and the loop still starts on the same alternation. Resetting counters with extra bookkeeping would be clumsier than just warming up. Report still takes the deltas. I'll also update the header comment to say the time is the component's own and that allocations are reported per tick as allocs_per_tick. It still needs a check that Report actually emits a counter under that name. A steady-state redraw should then probably show zero or near-zero allocations.